When the user closes the window or presses Alt+F4 during a long piece of work, nothing notices until the work ends and the frame's pump runs again, so the app feels hung. The desktop's quit should be heard from inside long work, at the points where work already checks for a quit. It should still reach the pump afterwards as the usual close.

Right now the platform layer keeps the desktop's quit request, which Platform_RequestQuit sets and Platform_QuitRequested reports. The pump is the only place that turns it into a WM_CLOSE, and it does so on the next frame. Long work counts units through Work_Add and has its own quit state, Work_QuitAsked, but that state probably never learns about the platform's pending quit. So a close during heavy work waits for the work to finish. I want the work counter to take a caller-supplied quit check, set with Work_SetQuitCheck(&Platform_QuitRequested). The work code should not depend on the platform directly, and passing nullptr turns the check off. The counter should call the check only every WORK_POLL_UNITS units, because calling it on every Work_Add would cost too much in tight loops.

The query must not consume the request. The pump still has to take it and produce exactly one WM_CLOSE, after which Platform_QuitRequested reads false. Once Work_QuitAsked is true, it has to stay true even after the platform flag clears, so work that is unwinding keeps stopping. Work_ResetQuit clears it. The test should cover these points. It starts after many units with no quit asked. After one more unit following the request, quit is still not heard. After WORK_POLL_UNITS more units it is heard. The pump then yields a single WM_CLOSE, the platform flag clears, and the work quit stays set. The test should restore the check and reset the quit at the end so other tests are not affected.